The GBK table tests read the shipped table file in two places, each in its own way. When that file is missing or has the wrong number of lines, the failures are unhelpful. The known-codes test does not name the file. The conversion test first reports a size mismatch between the converter's output and the file, which makes a broken data file look like a converter bug. Both tests should read the table the same way, and any problem with the shipped file should be reported first, naming the file's path.

Today `Lines` takes a string and wraps it in an `istringstream`, so both tests read the whole file through `rdbuf()` into an `ostringstream` before splitting it. `EveryCodeConvertsAsInTheShippedTable` asserts that the stream opened and streams `kTable`. It then compares `got.size()` with `want.size()`, and only after that checks that `want` has 1 + 126 lines. `ShippedTableHoldsKnownCodes` never checks that the file opened. If the path is wrong, it reads zero lines and fails the 127 check with no hint of which file was meant.

I'll change `Lines` to take a `std::istream&`, since its loop only needs a stream. The `ifstream` can then be split directly, and the generated `GbkTable()` text can go through an `istringstream` at the call site. One small helper opens `kTable` in binary mode, as both tests do now, and returns its lines. I could put an `ASSERT_TRUE` inside the helper, but gtest's fatal assertions only work in functions returning void, so that would not fit a helper that returns the lines. Instead the helper returns no lines when the file cannot be read. The line-count assertion, with `kTable` streamed into it, then covers a missing file, an empty file and a truncated file alike.

In the conversion test, the count check on the shipped lines moves ahead of the comparison with `got`. That way a bad data file is blamed before the converter is. The per-word comparison and the known-code lookups stay as they are. The tests should still pin the expected count of 127 lines: one header row plus 126 lead-byte rows. Nothing outside this test file should need to change, since `GbkTable()` is consumed the same way as before.